Several command-line commands each repeat the same option loop: they pass the time-frame options (--greenwich, --zone) on to the frame and then read their own options. Most of them also copy the same --entry-calendar parsing and error message. The copies can drift apart. I want one shared behaviour, so that every command handles these options and reports mistakes the same way.

Today each command's ReadOptions walks line.options itself. For every option it calls ApplyFrameOption on the command's frame and returns that function's error if it is not empty. Any other option falls through to the command's own if-chain. The move, search and convert commands, and probably others, also repeat the same three lines for --entry-calendar: upper-case the value, look it up with CalendarTable::CalendarIndex, and on a negative index return "--entry-calendar needs one of " plus the calendar choice list. I will put both pieces in the shared CLI header beside ParseCommandLine. The first is a walker that takes the line, the frame and a callback for the non-frame options, and stops at the first mistake. The second reads the entry calendar into an int. The header then needs functional and TimeFrame. A callback fits better than returning the leftover options, because each command's logic stays inline and in its original order.

The frame options must still be checked first, and a failure must still short-circuit the same way. ReadEntryCalendar should leave the calendar untouched when the code is unknown. Convert wraps its messages in OptionError, so it only uses the calendar reader. Tests should check the following. A bad --zone still returns its error. A lower-case calendar code is accepted. An unknown code gives the same message text. The first mistake in order is the one reported.